The base data library reaches up into the shell's login header just to hash and check user passwords, so it cannot stand without the shell above it. The stored form of passwords should belong to the base, leaving the login form only the user check.

Today the data module's TPrivBeforePost calls shell::ContraseniaCifrada and shell::CifraContrasenia, so it has to include shell/Acceso.h. That header is the login form's, and it also declares ContraseniaCorrecta. The rest of this move is already lifting the shell hooks (ProgresoApertura, LineaEstado and the like) into a comun hooks header. Password hashing is the last thing keeping the base tied to the shell. I could turn the hashing into another installed hook, but then an unset hook, in tests or any program that doesn't set it, would let TPriv store plain text. So the three functions belong in the base itself, in comun/Contrasenia.h, under namespace comun. CompruebaUsuario stays with the login form, and the header comment should say the stored form now lives in the base.

The definitions and every caller move along with them: the shell's own user check, the data module, and any tests that use the shell:: names. A test should pin down three things. Posting a TPriv row with a typed password stores a hash. Posting an already-hashed value leaves it unchanged, which is what the ContraseniaCifrada guard is for. ContraseniaCorrecta accepts the typed text against that hash and rejects other text.